Generated tests that sign in read account credentials from environment variables, but the reference checker has no notion of accounts. It cannot confirm a test uses a variable the app model names, or flag an invented one such as NOTES_EMAIL. Checks should accept only credential variables the model declares.

Today the app model reads baseUrl, common pages, apps, API endpoints and products, and `resolves` checks references of kinds like Api, RequestField and ResponseField against those. Nothing in the model describes the accounts a test may log in with. A test that fills the Email field from `process.env.NOTES_EMAIL` therefore has nothing to be checked against. I'm adding an optional "accounts" array to the model, each entry with a role plus the names of its email and password variables. The model collects the non-empty names into a flat list. A new Account reference kind resolves by exact match against that list. Role probably doesn't matter for this check, so I'm not keying the list by role. The model stays valid when "accounts" is missing.

The extractor that produces Account references from `process.env.X` and `required('X')` also needs updating, and I still need to look at it. In this test I give the fixture model a user account naming TEST_USER_EMAIL and TEST_USER_PASSWORD. I pin that `process.env.TEST_USER_EMAIL ?? ''` resolves, while `process.env.NOTES_EMAIL` and `required('NOTES_PASSWORD')` do not. That covers both ways a test can read an account variable.